The source has drifted from the project's formatting style: some lines run past the column limit, others wrap where they would fit, and include blocks are out of order. The code should be brought back to the formatter's layout so that automated format checks pass and later diffs only show real edits.

In the `filter` helper, the conditional that builds `own` is wrapped before the `:` of its second branch, and that branch is aligned under the `?`. That makes the first line longer than the project's limit. The same drift shows up elsewhere. Some short calls are split even though they would fit on one line, such as `wmM` and `drawText`. The `QTest::newRow` chains are wrapped unevenly. Includes like `test_program.h`, `rules/user_folders.h` and the screenshot tool's list are not alphabetical. `class Session {` puts its brace on the same line instead of the next.

I am only going to reformat, not change any logic. So the `own` expression breaks after `FileType::Belt`, and the two arms of the ternary each start on their own line. The filter strings, their `|` separators and the way `name` strips `|` from the wording all stay exactly the same. The existing `filterNames` test rows for German and English should still pass unchanged, and the format check should come back clean.